The access password set in the options dialog is written to TARVEN.INI as readable text under OpenP, so anyone who opens the settings file can read it. The file should keep only a salted hash of the password, never the password itself. Settings files from older versions, which still hold the plain OpenP value, should be converted on the next read, with the plain value removed. Checking the current password, setting a new one and removing it should behave as before. The options dialog tests need to follow this.

Today ProgramSettings carries AccessPassword as plain text. SettingsFile::readProgramSettings reads it from AccessPasswordKey, which is USTAWIENIA/OpenP. TForm190::saveSettings writes MaskEdit2's text straight back to that key, and CheckPasswordFields compares MaskEdit1's text with the value in force using a plain string comparison. The options dialog test mirrors this: for each PasswordCase it writes a non-empty c.stored into OpenP, sets programSettings().AccessPassword to it, and afterwards expects OpenP to equal openPAfter.

I am replacing the plain field with AccessPasswordHash under a new key, OpenPHash. The old OpenP key is kept only as PlainPasswordKey so it can be read and removed. SettingsFile gets writeAccessPassword, which hashes a non-empty password, writes the hash, always deletes OpenP, and returns the hash so callers can put it in force without reading the file again. An empty password writes an empty hash. readProgramSettings loses its const: if OpenP holds text and no hash exists yet, it calls writeAccessPassword, so an older file is migrated once. In the dialog, saveSettings becomes a single writeAccessPassword call, and the current-password check uses passwordMatches against the hash in force.

Every hash gets a fresh salt, so two hashes of the same password differ. The test therefore cannot compare stored strings with expected passwords any more. It has to ask passwordMatches whether the hash in force and the hash in the file both accept the expected password. I prefer that to exposing a fixed-salt hashing hook for tests, because it checks what the dialog actually relies on. Case setup now goes through writeAccessPassword and assigns the returned hash to programSettings(), which matches how the program reaches that state. The comments on stored and openPAfter need rewording, since openPAfter now means the password in force afterwards, with NoKey meaning the one before.

There are edge cases to handle. When stored is empty, nothing is written, the file has no OpenPHash, and readString presumably returns an empty string. This only works if passwordMatches treats an empty hash as matching an empty candidate, and the settings tests pin that case. Removing a password must leave an empty hash, not a stale one. The check of the four keys after a case changes its first entry: PlainPasswordKey must now be absent (NoKey) in every case, whatever button was pressed. The cancel test now expects an empty AccessPasswordHash.

The test should pin down several things. After each case, both the hash in force and the hash on disk accept exactly the expected password. OpenP never remains in the file. Close still writes and applies the switches before the password is checked. Cancel leaves TARVEN.INI byte-for-byte unchanged. Migration, salting and the rejection of malformed hashes belong in the settings file tests. The main window probably also reads the password for its own prompt and still needs a look to switch to passwordMatches.